Classifying a reply as yes, no or neither looks up the yes-list and no-list through the program's implicit, global dictionary lookup. The conversation is supposed to keep one dictionary for the working directory across turns, so the classification should consult that same dictionary. That keeps lookups consistent with the rest of the turn and lets the classification be tested against a dictionary the caller supplies.

Today `ClassifyReply` takes only the text. It always fetches both lists through `FetchList`, which calls the free `LookupAnswer` with `PatternKey` and a bound of `kMaxListBytes`. If that fails, it seeds the reserved key's default with `AppendEntry` and looks again. Nothing says which dictionary answers. The conversation now holds its own dictionary for the working directory and keeps it across turns, so I want the classification to read from that object rather than from a hidden global. I'll pass the dictionary by reference into `ClassifyReply` and on into `FetchList`, and call the member `LookupAnswer`. I prefer this to having the function reach for some shared instance, because the caller already owns the dictionary and a test can hand in its own. The null-text early return stays ahead of any lookup, and the rule that both lists are fetched and seeded stays as it is.

Seeding still goes through the free `AppendEntry`. The second lookup, though, runs against the dictionary object. That object has to see the appended entry, and whether it caches its contents or rereads the file needs a look. Every caller of `ClassifyReply` must change, probably the conversation's new response-drawing path. Tests should cover three things: a dictionary missing both lists gets them seeded and classifies by the defaults; null text yields `Neither`; and an existing no-list still decides last.